The clip hand-over between the threads that request clips and the player thread wakes the player through a Win32 event. Every push, cut and close therefore costs a system call. Under Wine that means a round trip to the wineserver, and while the audio stack is busy the caller can wait there for milliseconds. Starting a sound should never stall the caller that way. I want the hand-over to wake the player without leaving the process when nothing is contended. The behaviour must stay the same: the live bound, cuts and close work as before, and the object can be built without any chance of failure.

Today `ClipHandOver` holds a `std::mutex`, a `std::condition_variable` named `changed_` that a `cutAll` caller waits on, and an auto-reset event `wake_` made with `CreateEventW` in the constructor. If that call fails, the constructor throws `std::system_error`. `push`, `cutAll` and `close` each call `SetEvent` after touching the shared state. The player thread gets the handle through `wakeEvent()`, probably waits on it, and then calls `take`. The lock is cheap, but every wake is a kernel transition. Under Wine each one goes through the wineserver, and that is the delay the callers feel.

I plan to replace the lock and both wakes with process-local primitives. A small `ExclusiveLock` wraps an `SRWLOCK` so that `std::lock_guard` and `std::unique_lock` still work. Two `CONDITION_VARIABLE`s sit beside it: `work_` for the player and `changed_` for `cutAll`. I could keep `std::mutex` and add a second `std::condition_variable` for the player. I prefer to use the SRW lock and Win32 condition variables directly. That way nothing depends on how the standard library maps these types on this toolchain, and one lock type serves both waits. It also removes the constructor and destructor, and with them the only way construction could fail. `<mutex>` moves into the source file because it is now only needed for `lock_guard` and `unique_lock`.

The real difference is that an auto-reset event remembers a `SetEvent` made while nobody waits, and a condition variable does not. So the player cannot just sleep on `work_`. The new `waitForWork(milliseconds)` takes the lock and checks `workPending()`: queued requests, `cutUpTo_ > cutDone_`, or `closing_`. It sleeps only if none of these hold, and after waking it returns the same check again. Because the check and the sleep happen under the same lock, a wake from `push` cannot fall into the gap between them. Spurious or early wakes, and timeouts, simply return false, and the player looks at its clips and waits again. `cutAll` changes from a predicate wait to a `while` loop around `SleepConditionVariableSRW` on `changed_` with the same condition. `ended`, `cutDone` and `closed` switch to `WakeAllConditionVariable`.

The player thread has to stop using `wakeEvent()`, which goes away, and call `waitForWork` instead. That code still needs a look, especially if it currently waits on several handles at once, such as a device event next to this one. A pending cut keeps `workPending` true until `cutDone` is reported, and `closing_` keeps it true for good. So the player should report `cutDone` before its next wait and should leave its loop once it sees `closing`. Otherwise `waitForWork` returns at once every time. I also need to confirm that nothing else constructs the object expecting `std::system_error`.

Tests should check several things. `waitForWork` with a short timeout returns false on an empty hand-over. A `push` made before the player waits is not lost: the next `waitForWork` returns true without sleeping. `close` releases a player waiting with `INFINITE`. `cutAll` blocks until `cutDone` reaches its ticket, or until `closed` is called. Pushes beyond `liveBound`, or after closing, are still dropped.